The language selection dialog comes up the wrong size and off centre. Its dimensions are meant to be the window's outer size, title bar and borders included, but today the window comes out larger than intended by the size of its frame. It is also not centred on the desktop as a whole window. When the frame is unusually thick, the Ok and Cancel buttons could end up outside the visible area. The dialog should match its intended outer size for any number of languages and sit centred in the screen's available area. Ok and Cancel must always stay fully visible.

The dialog is fixed to the size the layout asks for, 200 wide and a height that grows with the number of languages. The tests check that with `dialog.size()`, which is the client area. So the whole layout treats that size as the inside of the window, and the window manager adds its title bar and borders on top. The result is a window taller and wider than intended. Its centring is probably based on the client rectangle as well, so the visible window sits off centre by the frame. The fix is to treat the layout size as the frame geometry, take the frame margins off it to get the client size, and place the frame's centre on the centre of the primary screen's available geometry.

The hard part is that the frame is unknown until the window manager has framed the shown window. Before it is exposed, `frameMargins()` can report nothing at all. I can't wait for the frame before sizing, because the dialog needs a size when it is shown. So the dialog starts from a frame it can expect. That is the frame of an already shown, framed top-level window: the active one if there is one, otherwise any framed window, but never the dialog itself. When no such window exists it falls back to a default frame of 3, 26, 3, 3. A frameless or hidden window says nothing about the real frame, so it must be skipped. Then, on show, on move (window managers move a window when they frame it) and on the native window's first expose, the dialog reads the real margins and refits. It only acts when the window reports itself exposed. A guard on the last fitted frame stops this from resizing over and over. I keep this inside a small dialog subclass rather than patching the size after `exec` starts, because the expose event comes before anything is painted, so the user never sees the wrong size.

I pull out the arithmetic as free functions so it can be tested without a window manager. `ClientSizeFor` subtracts the margins and clamps at zero. A frame larger than the window must not give a negative size. `LanguageDialogClientSize` expands that result so that it always covers Ok and Cancel: two button widths plus 16 across, and the button top plus the button height down. Going by the expected values, that comes to 166 by 45 below the rows. The catch is that a very thick frame can then push the outer size past the layout size, but cutting off the buttons would be worse.

`ButtonTop` moves into a helper so the layout and the minimum size share one formula. The dialog source now needs `QApplication` for the top-level widget list, along with `QWindow` and `QEvent`. The header probably has to declare the new functions and the default frame constant, and that still needs a look.

In the existing geometry test, the offscreen platform gives windows a frame, so I assert the frame is not null. Without that, the outer and client checks would pass trivially. I check that the frame geometry matches the layout size, the client size matches `ClientSizeFor`, the frame is centred, and the buttons lie inside `dialog.rect()`.

New table tests pin down several things. One covers subtraction with no frame, thin frames, the default frame and oversized frames. Another covers button clamping at zero and twenty-five languages. A third checks the expected-frame lookup: the default when nothing is shown, when only a frameless window is shown, when the only window is excluded, and after hiding, and otherwise a real window's frame. A `PrintTo` for `QSize` makes failures read as width x height.